The header, photo and data setup dialogs of the report form each carry their own copy of the same change-flag handling. On opening the flag is reset to 0, any option selection raises it to -1, OK keeps it, and Cancel clears it and closes the dialog. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want this behaviour defined once and shared by all three dialogs, with no change to what users see or to the flag values the rest of the report code reads.

Each of frmHeaderSetup, frmPhotoSetup and frmDataSetup derives directly from ReportDialog and overrides cancelClick itself. A free helper, RaiseOnSelect, takes an OptionFrame and a reference to a global int16_t flag and connects the group's idToggled to set it to -1. frmHeaderSetup's constructor also sets gHeaderSetupChanged to 0 by hand, and the other two probably do the same with their own globals. Only the flag differs between the three. The reset, the raise on selection and the cancel are the same each time.

I'll put an intermediate ReportItemDialog between ReportDialog and the three dialogs. It holds a reference to the flag, which each subclass passes in at construction. The base constructor zeroes the flag, cancelClick zeroes it and calls unloadSelf, and a protected raiseOnSelect takes an initializer_list of frame pointers so a dialog can wire all its frames in one call. The globals stay, because other code reads them. I'm keeping them as a reference rather than moving the state into the object. The new class takes its flag as an int16_t reference and raiseOnSelect takes an initializer_list, so I'll include cstdint and initializer_list.

Order matters. Zeroing in the base constructor runs before the subclass builds its frames. If a subclass then selects its stored values before calling raiseOnSelect, the flag stays 0. The old comment says those selections count too, so each constructor has to wire the frames first and select afterward, as it presumably does now. A test should open each dialog and check the flag is -1 once the stored values are applied, stays -1 on OK, and is 0 after Cancel.